The sources don't follow one formatting style. In this image-loading file, one include is out of alphabetical order. The extension table is packed into uneven rows. The uppercase-extension return in ImageExtension runs past the line width used elsewhere. Other files show the same drift, such as indented switch cases and inconsistent wrapping. I want this file brought to the project's common style so reviews stay focused on real changes. Behaviour must not change.

In this file, the includes list bmp_reader.h after dib_convert.h, which breaks the alphabetical order the rest of the block keeps. The kImageKinds table is written as three ragged rows, with five, five and two entries of varying widths. ImageExtension builds its uppercase result as a single long chained expression. None of this is wrong at runtime. It is just not what a formatter configured for the project would produce, and the other files I'm touching have the same kind of drift. Switch cases are indented inside switch, and some lines wrap at different widths than others. Running the formatter over everything at once keeps the style consistent and avoids noisy partial reformatting later.

The only things that could actually matter are ordering and semantics. Moving bmp_reader.h ahead of builtin_resources.h is only harmless if that header is self-contained, so I still need to check that it doesn't rely on something included earlier. In the table, I'll change only the layout to three aligned rows of four. Every extension/reader pair stays in the same sequence, in case the lookup relies on first match. The wrapped ImageExtension call keeps the same QString::fromUtf8, toUpper and toStdString chain. No new tests are needed. The existing tests for extension lookup and image loading should pass unchanged, and a format check would keep the style from drifting again.